The J-Quants history backfill opens a fresh database connection for every day it fills, and afterwards opens yet another one only to checkpoint the write-ahead log. Each day therefore throws away prepared statements and cached pages, so a long backfill spends much of its time reopening. The backfill should keep one connection across the days of a run. It must still behave correctly when another program holds the folder, and when the database file is replaced underneath it, for example by a compaction or a restore. It must never write through to a file that is no longer the live one.

Today `fillDay` calls `db::openKestrelDatabase` for each day, asks the connection to keep its log on close, and sets `m_logKept` when that call succeeds. When the job stops, `settleLog` opens one more connection just to run a passive `wal_checkpoint`, and clears `m_logKept` if the checkpoint succeeds. Nothing survives from one day to the next, so every day pays again for opening the file, preparing statements and warming the cache. The fix is to hold the connection as a member and hand it out through a small accessor that `fillDay` and `settleLog` both use.

Holding a connection brings a risk the per-day open never had. Between steps the folder lock is released, so another program can compact or restore the database and leave a different file at the same path. A connection cached by path would then go on writing to the old, unlinked inode. To catch this I record the device and inode from `stat` when I open the connection. On each later request I stat the path again and reuse the connection only if both numbers still match. Otherwise I drop the old handle without touching it and open a new one. Comparing paths alone cannot catch a replaced file.

Since the connection may outlive its file, closing it must never copy the log in, so `keepLogOnClose` now runs on every open rather than as an optional step, and `m_logKept` is no longer needed. SQLite still copies the log every 1,000 pages while the job runs. `settleLog` now checks for the held connection instead of the flag. It runs while the folder lock is held, so the accessor will return the same connection, or a fresh one if the file has changed. It checkpoints, ignores the result and then resets. In `step`, when the shared lock cannot be taken, I also reset the connection before returning `Paused`, so the other program has the folder to itself. A `unique_ptr` member whose type is incomplete in the header needs the destructor defined out of line, so I default it in this file. Adding `stat` needs `<sys/stat.h>`.

Tests should check several behaviours. Consecutive days must reuse a single connection. Replacing the database file between steps must lead to a reopen, with the new data landing in the new file and the old file left as it was. A paused step must hold no open handle. After the job stops, `settleLog` must leave the log checkpointed.